Two test suites in the to-do area each build the expected bytes of a to-do file with their own private helper. The TodoNames tests have one in an anonymous namespace, and the TodoPanel test fixture has a static member. Both do the same thing: each field is wrapped in double quotes, followed by CR LF, as Latin-1. Keeping two copies means the on-disk format the tests expect can drift between suites. I want a single shared test helper for that format, used by both suites, with no change to what any test asserts.

Today the TodoNames test file defines `quoted` in an anonymous namespace. It takes a QStringList, and for each name it appends a double quote, the name as Latin-1, a closing quote and "\r\n". The TodoPanel test fixture has a static `quoted` with the same body and a comment calling it "the bytes of a to-do file: one quoted field a line, CR LF". The fixture's `gridFile` builds on it to produce a grid file. The two definitions are identical, and nothing ties them together. If the expected line ending or encoding changed, someone would have to remember to fix both.

I'll move the function into a small shared test header, QuotedLines.h, under the name `quotedLines`. That name says what it produces better than `quoted`, which sounds like it quotes a single string. I considered leaving the fixture's static member and having the TodoNames test derive from or reach into the fixture. That would drag GUI fixture setup into a plain model test, so a free function in a header is the cleaner way to share it. The header probably has to live somewhere the test target's include path already covers, since it is included with quotes next to "misc/TodoNames.h". That location still needs a check. If the header defines a non-template free function, it must be `inline` so that including it from more than one test translation unit doesn't break the link.

The other edits are mechanical. In the TodoNames tests, every call switches to `quotedLines`, including the 1000-name case in HoldsAtMost1000Names and the check that " audit logs " is stored with its blanks. In the TodoPanel fixture, the member is removed and `gridFile` returns `quotedLines(fields)`. Every TodoPanel test that writes or reads TODONAME.FIL switches to the new name. Any other test that used the fixture's `quoted` must also be renamed, or it will no longer compile, so I'll search for remaining uses.

The behaviour must stay byte-for-byte the same: quote, Latin-1 text, quote, CR LF per entry, and an empty list yields an empty byte array. No new test is needed. The existing assertions are the check, and they should pass unchanged once the shared helper produces exactly what the two old copies produced.